The Properties dialog is laid out in fixed pixels and fixed point sizes. With a larger desktop font, its texts and the 确定 button no longer fit their boxes, and the dialog does not grow to make room. At the default font the dialog should keep its designed size (481 by 288). With a larger desktop font, the dialog and everything in it should grow together, so that no text is clipped or lies over another. The picture, the big title and the button should grow too.

Today frmProperties places its controls through the shared modApp::twips helper, which has no notion of the desktop font. The picture is set at a hard 42 by 47 pixels. The title uses a fixed 21.75 pt Arial. The OK button gets modApp::dialogButtonFont(), a 9 pt SimSun, placed with an unscaled twipsRect. When the application font is larger, the labels' sizeHint outgrows their geometry while the layout stays the same.

I want one scale factor per dialog, taken once in the constructor from the widget's own font as m_scale. I plan to get it from a new modApp::fontScale, which compares the font's height with the same font at 12 pixels and never returns less than 1. That keeps the default font at exactly the designed size. Every twips conversion here then has to honour that factor. So I drop the `using modApp::twips` and rely on a scaled twips that this dialog probably gets from elsewhere; I still need to confirm where it lives. twipsRect and dialogButtonFont each take the scale explicitly. The picture becomes 630 by 705 twips, which is still 42 by 47 pixels at 1.0, and its pixmap is drawn at the label's actual size so it stays sharp. The title's point size is multiplied by the scale. frmChangeData needs the same treatment for its buttons.

A test should fix three cases. At 9 pt the dialog is 481 by 288. At 12 and 16 pt every label and the button is at least its sizeHint. At every size, every direct child other than lblShadow lies inside the dialog and overlaps no other child.